The TileData class exposes each query twice, once for land and once for static tiles: record counts, whether an id is held, and tile names. The two versions differ only in which kind they handle. Callers that already hold a TileKind have to branch to pick one. I want each of these queries exposed once, taking the kind, so callers stop duplicating the choice.

Today the class has paired methods. landCount and staticCount ask fileLayout for the land or static count for the byte size. holdsLand and holdsStatic accept an id inside that count, or inside LandCount or MaxStaticCount when a TileData edit is pending for that kind. landName and staticName read the matching record. missingRecord takes a bool meaning land. Callers such as the fuzzer's readAll carry a count and a bool just to pick between pairs. I'll collapse each pair into a single method that takes a TileKind. The kind selects the layout count, the edit limit and the record reader. describeTile will build its text from tileDataKindWord.

I'll keep landRecord/staticRecord and the setters separate for now, since their record sizes and types differ. The tests and the fuzzer need to move to the new calls, and any other callers probably do too. Tests should pin down that counts still match the layout (16384 land), that error text still reads "holds no static tile N", that a pending edit past the file's count is still held, and that a missing name is null.